Each channel kind a scenario description can use (Value, Text, Vector, CustomEnum, CoreRef, Storyloom) is handled separately in several places. Building a channel, saving and reloading it, checking a description, and printing a channel's value each keep their own list of kinds and their own chain of type tests. Adding a kind, or changing which keys one uses, means finding and editing every copy, and the copies can drift apart. I want each kind defined once, with every part of the tool working from that one definition. Descriptions and messages should behave as they do now.

Right now `ChannelGraph::MakeChannel` is an if-chain on the kind string. Each branch makes the concrete channel, reads its keys from the entry, and returns a raw pointer. CoreRef resolves its target through `FindReferable`. Storyloom asks `_plugin.CreateChannel()` for a channel, casts it to `Aco_Storyloom`, and looks its mode up with the local `FindMode` helper. The same kind list appears again in the save/load code, as `MakeOfKind`, `kSavedByChannel` and a `Describe` built from `dynamic_cast`s. It appears in the graph checker's `_kindTypes` table and kind vectors, and in `StepRunner::Describe`. So there are four hand-kept copies of one fact.

The fix is a single table of kinds. Each entry has a name, a way to make a blank channel from the plug-in loader, a way to set a channel up from a description entry, a way to describe it, and the keys it reads, marked as saved by the channel or not. `AddChannel` looks the kind up by name and asks it to make the channel, then to set it up. It keeps a map from channel pointer to kind, so a new `ChannelGraph::Describe` can answer without any casts. The other obvious route is virtual methods on the channel classes. But those classes belong to the host and the Storyloom plug-in, and the Storyloom channel only comes from `CreateChannel`, so a side table keyed by name is the option I control. Keeping the if-chain and sharing a few helpers would still leave four lists.

Moving the construction moves some helpers with it. `FindMode` goes into the Storyloom kind's setup. `ReadVec3` is still needed by the Vector kind and by area components here, so it leaves the anonymous namespace. It then needs a declaration that the kind code can include, and I still need to check where that lives. The CoreRef setup calls `FindReferable`, so the graph is passed to setup and that lookup must be reachable from it. `ChannelGraph.h` needs `_kinds` and `Describe`, and it loses `MakeChannel`. The old includes of `Aco_CustomEnum.h` and `Aco_Storyloom.h` in this file go away in favour of the kind header.

The error paths need care. If the name isn't found, the message stays "unknown channel kind" followed by the quoted name. If the kind exists but `make` returns nothing, which probably only happens when the plug-in supplies no Storyloom channel, I say "the plug-in makes no <kind> channel". Before, that case fell into the mode check and reported "no mode". The `!made ||` test short-circuits, so setup never runs on a null channel. Whatever setup fails on, such as a missing ref target or an unknown mode short name, still gets the `channel "<id>": ` prefix. The `unique_ptr` now owns the channel from creation, so a failed setup no longer needs the manual `delete`s the old branches had. For a channel with no recorded kind, `Describe` returns "(no value)".

In the other files, the header writer erases "name" and then each saved key of the entry's kind. It dereferences `Find` without a check, which relies on `Build` having already rejected unknown kinds. Load makes channels through the same `make`. The checker builds one blank channel per kind to get types, replacing `TypeOf` and the `storyloomType` constructor argument. Step names move to their own step table as well. `Number` and `TypeName` move into `JsonText` so both users share them.

Tests should build a description containing every kind and check that the channels hold the given values. They should pin the three error texts, including the id prefix. Saving and reloading should give back the same description, with the per-channel keys absent from the header. `Describe` should print what the step runner printed before for text, vector and ref channels. The checker should still accept and reject kinds and types as before.